The shared settings record whether an image is loaded with a cryptic integer field `l`. It is set to -1 when an image is loaded and to 0 otherwise, and readers test it with `!= 0`. It should become a plain, clearly named yes/no flag, so that readers and tests say what they mean and stop depending on magic numbers.

Today `SharedSettings::l` is probably an int16, judging by one test comparing it to `std::int16_t{-1}`. Startup writes 0. Writes of -1 mean an image is present: handing over a model or text image, the spot and powder image keepers, and `imageArrived`. Readers such as `CellWindow::context()` and `RedresipWindow::repaint()` check `l != 0`. Only the zero/non-zero distinction is ever used, so a bool loses nothing. Keeping the integer and adding named constants would still leave tri-state room that no one uses, so I'll replace it with `imagePresent`.

Every writer, reader, test and the benchmark has to switch over. In this test, the comparison between the immediate run and the job run should compare `imagePresent` in place of `l`. Tests should pin down that it is false at startup and stays false until an asynchronous load finishes, that it turns true after a load, and that it stays true after a later failed load.